Validating a profile inheritance chain checks each profile against every profile already visited with a linear scan. Long `extends` chains therefore cost quadratic time. I want cycle detection to stay correct and keep its current error message, but to scale linearly with chain length.

Today `validate_profile_chain` walks from `profile_name` up through each profile's `extends`. It keeps the names it has seen in a vector and calls `std::ranges::find` on each step. On a repeat it fails with "profile inheritance cycle detected at `{}`". So every step scans the whole history, which makes the walk quadratic. The obvious fix the code suggests is an `std::unordered_set<std::string_view>`. Its `insert(name).second` does the membership test and the recording in one hash lookup, so the separate find and push_back go away, and `<algorithm>` and `<vector>` are no longer needed here. One point to check: the views must outlive the set. They point into `profile_name` and into the `extends` strings held by `config`, which is the same lifetime the vector relied on. So this is probably fine, but the assignment from `parent` to `name` still needs a look.

Behaviour should not change. The walk still returns success on a missing profile or on one with no parent. It still reports the first repeated name. A test should pin down the self-reference case, a cycle of two or more profiles with the name in the message, and a long acyclic chain that validates successfully.